The page receives an "audio-level" event for every metering window of every source, even when no meter is on screen. The page needs to switch level reporting on and off with `set_levels_wanted`, and get one combined, rate-limited update while a meter is visible.

Today each capture sink probably emits "audio-level" itself for each completed window, so two sources on their own threads each flood the page. A per-sink throttle would still send separate events and could not know whether the page cares. A shared `capture::LevelFeed` solves both. It merges sources into one `{"levels": [...]}` event at most every 50 ms, keeping the highest rms per source. It also sends nothing until the page asks. Here I register it as a `Meters` state entry in `setup`, before the audio and system-audio controllers spawn. Their start path looks it up with `try_get`, and a capture started without it meters but reports nothing.

I also add an AtOnce command, `set_levels_wanted`. It takes a required bool `wanted`, forwards it to the feed and returns null. Turning it off drops whatever is waiting. Tests should pin down four things: no event before the command is sent, one merged event per period, nothing after it is turned off, and the payload shape.